The integration tests for standard functions, and several related test suites, still wrap their checks in guards that catch the "not yet built" exception and turn it into a skipped test. The integration features these tests cover are now meant to be complete, so a skip hides real gaps: a missing or broken case shows up as a harmless skip instead of a failure. I want these tests to run every case unconditionally and fail loudly if any path is still unfinished. Every antiderivative, definite integral and substitution comment should be checked on every run.

In `StammfunktionenAbgeleitetUndBestimmteIntegrale`, the `pruefe` lambda captures a `fehlt` string by reference and puts its whole body in a try block. If `ENochNichtGebaut` is thrown anywhere in it, whether while building `F`, evaluating the definite integral or comparing against `Simpsonsumme`, the catch stores the message in `fehlt`. The loop then moves on to the next function. After both loops, a non-empty `fehlt` turns the test into `GTEST_SKIP`. In `NichtDefinierteIntegrandenUndKommentare`, the loop that checks whether the "Substitution von x+1 = u" comment appears sits inside a try block that ends in `NOCH_NICHT_GEBAUT_UEBERSPRINGEN`. That macro is probably the matching catch clause that skips.

This scaffolding made sense while integration of the standard functions was only partly written. Now it works against us. One unfinished branch marks the whole test as skipped, and a later regression that throws the same exception would look just like a known gap. The other suites that move with this (joins, operator terms, exponential and root terms) use the same pattern, so I'm removing it everywhere at once rather than leaving a mix.

I could keep the catch and turn it into `ADD_FAILURE`. That records which case hit unfinished code and still checks the rest. But if the feature is complete, nothing should throw that exception here at all. An uncaught exception already fails the test in gtest and reports its message, so extra handling adds nothing. Removing the try blocks outright is simpler and matches the intent.

With the catch gone, `pruefe` no longer needs a capture, so it becomes `[]`. `ASSERT_NE(F, nullptr)` inside the lambda still returns only from the lambda, as before. A null antiderivative ends that one case, and the loop keeps going with the next function. The early `if (!a) return;` for indefinite-only cases also behaves as it did. The checks themselves stay the same: `EXPECT_GE(geprueft, 2)`, the `1e-6L` tolerance on the difference quotient, and the `1e-9L` tolerances on the definite integral. In the comment test, the `BenutzerAbbruch = false` reset and the `InitialisiereAusgabe` call before each case also stay.

Once every use is gone, `NOCH_NICHT_GEBAUT_UEBERSPRINGEN` is probably unused in the tests. Its definition in the shared test helpers needs a look so it can be dropped if nothing else refers to it. The same goes for `ENochNichtGebaut`: if production code still throws it somewhere, these tests will now surface that as a failure, which is the point. Whether the class itself can go is a separate question that needs a search of the project.

The tests now pin down the full contract with no escape hatch. Every listed function, from "abs" to "arctan", must yield an antiderivative whose difference quotient matches the integrand at at least two sample points. Every entry in `bestimmt` must give a definite integral that agrees with the Simpson sum, and F(b) − F(a) must agree with it wherever F has values at both bounds. For square roots, the substitution comment must appear for "x^2+2x+5" and must not appear for "x^2+1". If any of these now fails instead of skipping, that failure is the useful signal.